In the TurnOfASinglePage gallery test, the right-turn and 180° checks are two copies of the same block. Each copy resets page 1 to no rotation with the frame (10, 20)–(100, 200), turns it with turnAlongside, and compares the angle and four coordinates. The duplication makes it tedious to add another turn and easy to edit one copy and forget the other. When a coordinate check fails, nothing says which turn it was. I want the checks kept exactly as they are, written once. Any coordinate failure should name the rotation under test.

Right now the test has two nearly identical stretches. Each sets Page(1).Rotate to 0 and the frame to (10, 20)–(100, 200), then calls turnAlongside(0, 1, ...) with one gallery action. It then checks Rotate with EXPECT_EQ and the four position fields with EXPECT_NEAR at 1e-9. The right turn expects 270 and (97, 10)–(277, 100). The 180° turn expects 180 and (110, 97)–(200, 277). Those numbers fit a 210 × 297 mm page, and a comment should say so, because nothing else in the code explains 97 and 277. The only real difference between the copies is the member-function pointer and the expected values. A gtest failure on a coordinate shows the actual value but not which turn produced it.

I will make a small local table of the cases. Each entry holds a pointer to a void TfrmImageGallery member function, the expected Rotate value, and the four expected coordinates. A range-for then runs the reset, the turn and the checks for each entry. A parameterized test would split this out of the larger TurnOfASinglePage flow, and that flow depends on state set up earlier, such as the current record being back to id 3. A helper lambda would also work, but a table reads better when the cases are just data. The table is an anonymous struct inside the test, so nothing new leaks out of it.

Each coordinate EXPECT_NEAR gets << t.Rotate, so a failure reports the target angle. That angle tells the cases apart, since 270 and 180 are distinct. EXPECT_EQ on Rotate already shows the expected value, so it needs no message. The reset has to stay inside the loop. Otherwise the second turn would start from the first turn's result and the expected values would no longer hold. The order of the cases then stops mattering, though I keep right turn first and 180 second as before.

Nothing outside this test changes. turnAlongside and the two acn…Execute handlers are used exactly as before, and the following part about four left turns is left as it is. The test should still pin down the same angles and coordinates, and add the angle to coordinate failure messages.